Undoing or redoing a clearing of the whole table, or any other change that touches several positions, leaves the view on whatever frame happened to be showing. The user cannot see what came back. Undo and redo should show the earliest frame the change touches, and make its point current, the way they already do for a single click.

Today undoOrRedo in TForm1 takes the command it is about to undo or redo and casts it to ChangePositions. It only moves the view when singlePoint() is true, so only single clicks bring back their frame, select the cell in tsMesures and call reDraw. A clearing from Button2 covers many frames and points, so after undoing it the user stays on frame 9 with no feedback.

I plan to relax the condition to any non-empty ChangePositions while a clip is open. I pick the change with the smallest (frame, point) pair rather than changes().front(), because I don't want to rely on the order in which a clearing or a track stores its changes. I need to include algorithm for std::min_element.

The new test answers yes to the confirmation, clears the whole table, shows frame 9 and undoes. It then checks three things: the shown frame is 0, the surface image really shows frame 0, and a position such as (4, 1) is restored.